When the owner finishes first run and chooses to add themselves as a tenant, their tenant record ends up with the same notification defaults as any new tenant. They just gave an e-mail address, so they clearly want bills by e-mail. Their record should be set to e-mail notification, two days ahead, as HTML.

Right now, when addMeAsTenant is set, FinishFirstRun builds the owner's TenantRow from the OptionalRow. It fills only the ID, first name, last name and e-mail. NotifyBy, NotifyBefore and SendHTML are left at whatever TenantRow defaults to. So an owner who typed an e-mail address in the wizard still won't get bills that way. The fix is to give NotifyBy "E-mail", NotifyBefore 2 and SendHTML true in the designated initializer. I'd rather do that here than change the TenantRow defaults, because those defaults apply to every tenant created through the wizard, editor, command and import paths. Everything else stays on the defaults, including MoveIn and MoveOut. The whole record still goes through StoreTenant inside the same UnitOfWork.

Both tests need updating. The Settings test that asserted the defaults should now check "E-mail", 2 and SendHTML true. The cross-path comparison should drop FIRSTRUN from the notification-column comparison with the other creation paths. It should still compare FIRSTRUN's MoveIn and MoveOut with the wizard's, and check its three notification columns directly. One open question is an empty EmailAddress. The change sets e-mail notification anyway, and that case probably deserves a look.